All UI headers sit in one flat ui/ folder, which has grown too big to navigate. Group them into feature subfolders (shell, tournament, setup, fixtures, tables, output, help, statistics, widgets) and update every include so the project still builds and the tests still pass.

This file includes find_tournament_form, import_table_v2_form, list_model, list_panel, main_form, main_table_frame, tournament_document and tournament_form straight from ui/. The headers are moving into grouped subfolders, so each include has to point at the new place. List, find and main forms go under ui/shell. The main table frame and the old-format import go under ui/setup, and the import header also gets a clearer name, import_old_form. The tournament document and form go under ui/tournament. I keep the includes sorted alphabetically by their new paths, as the project already does, rather than in their old order. Sibling files need the same edits. The class names stay the same, so nothing past the includes should have to change, though that still needs a check.

The catch is any code that scans src/ui as a flat folder. The help test that collects window classes walks only the top-level *.h files. After the move it would find nothing, and the check would pass without testing anything. It has to recurse into subdirectories. A test should confirm that this scan still finds the dialog classes now in subfolders, and that every moved header still compiles from its new path. The build file's list of sources probably needs updating as well.